The table editor has several rough edges. A cell of codes that will not be kept as typed gives no sign of it, so a bad decimal or hexadecimal side goes unnoticed until it is too late. Switching between hexadecimal and decimal can be refused without a word. The file dialogs' filters are malformed and only in English. The name box does not show the table given on the command line, and after Save As, Go still works with the old table. Tab order and the arrow keys in the notation group behave oddly. All of this should be fixed.

Today `show_cell` puts the text of a cell into its item and sets a tooltip only when the text is wider than its column. Nothing on the cell says that a side in codes would not be kept as typed. The editor can already report this through `editor_.cell_fault(row, column)`, and `cell_fault_text` turns that report into words in the current notation and language. So I mark such a cell with the style's warning icon, which I fetch once in the constructor and keep in `warning_icon_`, and with a light red background. The reason goes into the tooltip. When the cell is also too wide, the tooltip holds the reason and then the full text, one per line. A mended cell must lose the icon, the colour and the reason in its tooltip, so each of these is cleared whenever the fault text is empty. Typing must never open a dialog. Refusing to save a cell at fault is a matter for the saving code, and I still need to check that it does this.

`switch_notation` already puts the old button back when a switch between codes is refused, but it tells the user nothing. I add a message taken from the language texts. The condition also has to check that the notation actually differs from the current one. Otherwise a click on the button that is already checked would raise a message for a switch nobody asked for.

The two filter constants are broken. "Glossek conversion (*.glk) | *.GLK" and "GLK conversion (*. glk)|*.glk" are parsed differently, and the second has a stray space in its pattern. Neither can be translated. I replace them with a single `FileFilter`: its label comes from `lng_table_filter` and its pattern is "*.glk", and both Recall and Save As use it.

The name box was filled by `recall_table`, with the path that was picked, and by Save As, with the unchanged `job.table_name`. I move this into `show_table` and read it from `job.table_name`, so a table given on the command line shows up too. This relies on recall setting `table_name` before it calls `show_table`, and I need to check that it does. Save As currently writes the file but leaves `job.table_name` alone. I set it to the saved name, so that the saved file becomes the table in use and Go neither reads it back nor replaces it.

For the keyboard, the help button moves to come after delete instead of last. Arrow keys in the notation group are caught by an event filter on the three radio buttons. Down and Right move forward, Up and Left move back, and only with no modifier pressed. `step_notation` clicks the next button, wrapping round the group, so a refusal goes through the same path as a mouse click and gives its message. Focus then follows whichever button ends up checked, whether the switch succeeded or not. If the sender somehow matches none of the buttons, the search stops at index 2, which is harmless.

Tests should pin down the following. A cell such as "101 999" in decimal is kept as typed, carries the icon, and has exactly the fault text as its tooltip. Typing raises no dialog. Backspacing the cell into a valid state clears the mark. The fault text follows a change to French. A refused hex-to-decimal switch shows the message and leaves hexadecimal checked. The typing tests that used to rely on stray letters being dropped need new inputs.